The supplier maintenance dialog still loses ordinary characters. Typing an apostrophe in the post code drops it, and the phone box will not take "+" or "-". So an international number such as "+44 20 7946 0958", or a name like "O'Neill", cannot be entered by key. Pasted text is worse: it is quietly cleaned before saving, so what is stored differs from what the user pasted and nobody is told. Wanted: the keys accept apostrophes, "+" and "-". Pasted text is either stored exactly as given, or refused with that field's usual message, with the focus back on that field and the text left as it was.

Today the dialog's key filters are stricter than the data needs. Typing "LS1 '1|AA" into txtPostCode gives "LS1 1AA", so the apostrophe goes with the pipe. The phone filter keeps digits, parentheses and spaces but drops "+" and "-". Pasted text goes another way: it gets past the key filters and is cleaned before it is stored. The logic-level test I am replacing expects "O'Brien | Sons\tLtd" to come back as "OBrien  Sons Ltd". Apostrophes are probably treated as a quoting hazard somewhere, and I still need to check that before I rely on it. Either way it is the wrong place to guard against them. Names like O'Neill and addresses like "Manager's Office" are real data.

Two fixes come to mind. One is to run the key filter over pasted text too, so typing and pasting match. I don't want that. It still changes what the user gave, with no message, which is the complaint itself. The other is to stop cleaning at all. Whatever reaches the box is either valid and stored verbatim, or refused at save time through the normal validation. That validation already raises a refusal per field and moves the focus there, and RefusalsPutTheFocusOnTheirField relies on that behaviour. So the key filters only say what a key may add, and validation is the single judge of what gets stored.

The key filter expectations change with it. In txtPhone, "+44 (01) 2a3-b4.5" should type as "+44 (01) 23-45". The plus and dash stay, and letters and the full stop are still dropped. In txtPostCode the apostrophe survives but the pipe does not, giving "LS1 '1AA". txtPhoneArea keeps its six-digit cap. The same shift runs through the other dialogs: the product code keeps "A'BC", and the location description keeps "O'Briens". Validation for telephone, fax, area code, town and e-mail therefore has to accept exactly what the keys allow and refuse the rest, each with its own message.

For refusals I will use pastes that no key could have produced. "020 7946 x58" in the phone box has a letter. "7946\t0958" in the fax and "ann\t@example.com" in the e-mail both carry a tab. "O20" in the area code uses a letter O in place of a zero. "Leeds | York" in the town contains a pipe. Each must give its own message: "Please enter a valid phone number", "Please enter a valid fax number", "Please enter a valid phone area code", "Please enter a valid town" and "Invalid email address".

The new test pastes through the clipboard with Ctrl+V, the way a user does, and first asserts that the box holds the raw text, so any cleaning on input shows up at once. For each refusal it types a valid name, "O'Neill", so that only the pasted field can fail. It moves the focus to txtContact and clicks btnOK. It then checks that there is exactly one message, that the focus is on the pasted box, that the dialog is still open, and that the text is unchanged. After all the cases, the Suppliers table must still be empty.

The accepted case pastes "O'Neill & Sons", "+44 20 7946 0958", "020-7946-0959", "o'neill+sales@example.com" and "Manager's Office". It expects no messages and the dialog closed. Reading supplier 1 back through GetSuppDets must return each field exactly as pasted. This file also needs QClipboard and QGuiApplication for the clipboard.